When a phone answers the id-list command, the sync controller and every delegate carry the device's record ids as a plain QStringList. That includes the per-conduit lists the controller keeps for contacts, events, tasks and memos. A phone's whole list is held at once, and for large address books or calendars this representation costs more than it should. The ids should travel and be stored in a dedicated device-id container. The controller's public accessors should keep returning string lists, so callers and tests see no difference.

Today the delegate interface has `setIdsForNonDeletedWiFiRecords` and `idListCommandReturnedWithDictionaries` take a `const QStringList &`. The controller keeps four `QStringList` members, one per conduit, reached through `deviceIdList`. `allContactsOnTheDevice` and its siblings hand out locked copies of those lists. `deviceRecordIds` returns the list directly, and `parseIdListData` passes its `deviceIds` straight to `deviceConfirmedHmUidsMissingFrom`. The interface comment already says the whole list is held at once, so the type is the thing to change.

I'll switch to a dedicated `HMDeviceIds` type in the delegate header, the controller header, the controller's overrides, `parseIdListData`, `deviceIdList` and the four members. I'll convert with `toStringList()` only at the edges. Those edges are the four `allXOnTheDevice` getters after `lockedCopy`, `deviceRecordIds`, and the data source call, which I'm leaving on strings for now. I'll note in a comment there that the comparison is entry by entry, as texts. Resetting in `forgetDeviceRecordIds` becomes assignment of a default-constructed `HMDeviceIds`. Keeping the public getters and the data-source API as `QStringList` keeps this change contained. The alternative is to push the new type everywhere at once, which would ripple through the data sources.

`platform::lockedCopy` has to work with the new type, and `HMDeviceIds` needs cheap copy so that `hopToRunQueue` can capture `deviceIds` by value. Both still need a look. The recording test delegate converts to strings as well. Tests should pin down that `toStringList()` preserves row order and keeps empty entries for rows without a UID. They should also check that getters and `deviceRecordIds` return the same ids as before, and that an unreported conduit still yields nullopt.